A tiny, damaged or hostile TIFF can make the reader try to allocate an enormous line buffer before it has read a single row. For example, a file of about 126 bytes that claims tens of thousands of samples per pixel would need gigabytes for each scanline. The process then fails badly instead of reporting a damaged file. Such files should be turned away early with one clear message about samples per pixel, the same way other unsupported layouts are rejected. Ordinary grey, RGB and CMYK images, with or without a few extra samples, must keep reading as they do now.

ReadLayout takes the TIFF header fields and checks them. It maps the photometric tag to a colour model and a base channel count. It requires unsigned samples of 8 or 16 bits, or 1-bit grey with one sample. It rejects spp below base. Nothing limits spp from above. ReadRows then sizes its line vector from TIFFScanlineSize64, which grows with width times spp times bytes per sample, and it allocates before any TIFFReadScanline call. With width 65331 and spp 55809 at 8 bits, each row works out to roughly 3.6 GB. The file itself is only a header and a few data bytes, so truncation is never noticed in time.

The fix belongs in ReadLayout, next to the sample-layout check, because that is where the header is validated and where the error text comes from. A cap of 8 samples per pixel covers the widest model (CMYK at 4) plus four extra samples, which leaves room for alpha and a few spares. I could instead cap the scanline size or the width. But width has a legitimate range, and a byte cap would need its own tuning. Unrealistic spp is the actual lie here, and limiting it leaves real images alone. I check spp after the existing layout test, so a file that is wrong in both ways still gets the more general message. The new check gets its own message that mentions "samples per pixel".

This does not limit width times height, and that product can still be large for alpha, which ReadRows sizes as width times height. That is a separate concern and needs its own look. While I am in the file I will also reindent the switch cases to the project's formatter style and wrap the long planes line. Neither changes behaviour.

The test should build a bare header by hand: an uncompressed grey strip with spp set to 55809 and width 65331, followed by a handful of data bytes. I add it to the damaged-files cases and expect a message containing "samples per pixel". The existing round-trip cases should pass unchanged, which confirms that normal images are untouched.